The code in this part of the project does not follow a consistent formatting style. Include order is not alphabetical. Some short conditions and signatures are broken across lines even though they would fit on one wider line. Access specifiers and aligned initializer tables are laid out inconsistently between files. The goal is to bring this file, along with the reader and its tests, in line with the project's formatter settings without changing any behaviour. Mixing formatting noise into later functional changes makes review harder.

This file is one of several where the layout differs from what the formatter produces. The include of "losas/cargas_borde.h" comes before "losas/asignacion.h", so the block is not sorted. The early return in VerificaLosas is wrapped onto a second line. The CargaDeLosa signature is split after the `int k` parameter. The `asignada` lambda in ReacLos splits its ternary across two lines. With the wider column limit the formatter now uses, each of these fits on a single line, so the formatter joins them.

My plan is to run the formatter rather than edit by hand, so this file and the others touched (the slab reader with its Lector class and kNombresCabecera table, and the tests) all come out the same way. Reordering includes is only harmless if no header relies on being included after another. I believe that holds here, but it is worth confirming by building. Nothing else should change: the VerificaLosas bounds check against kMaxLosas and the size comparison, the CargaDeLosa default-load logic, and the fallback to a default AsignacionLosa all stay exactly as they are. No new tests are needed. The existing ones, such as ReacLos.ExampleSlabFiles and CasoLosa.OneWaySlabsUseOnePairOfEdges, only have their initializers re-wrapped, and they should pass unchanged.